When the crash reporter writes a report, the other threads' stacks are sampled only once PrintThreads is reached, after the exception text, fault hook and other sections. The crashing thread then waits idle for their answers. Those threads should walk their stacks while the report is being written, so the wait overlaps useful work and the time spent in the handler shrinks.

Today PrintThreads collects the thread list, calls ThreadSampler::sampleAll, which signals every other thread and then blocks in waitAtLeast until all have answered or the deadline passes, and only then walks the crashed thread's own context. So the asking and the waiting both happen late in GenerateBugDesc. I want to split this in two. The asking (collecting threads, signalling them, recording how many were asked and a deadline) moves to right after the images are collected, before the timestamp, report file open and early sections. The waiting moves into PrintThreads, after the crashed thread's own walk. That means `second` has to be computed earlier and passed to the asking step too, because the framePointersOnly choice must be fixed when the threads are signalled. The deadline now counts from when they were asked, so the other writing eats into it rather than adding to it.

Because the answering threads now run while the writer works, I don't want each answer to wake the asker. Only the last one should. I set the asked count to INT_MAX while signalling so no early answer can wake anyone, then store the real count. SafeOutput's buffer moves to a static array, since the handler stack is small. A test should check that every thread still appears with frames, that a thread that never answers is given up after the deadline, and that a second pass uses frame-pointer walks.